Uploads can only go to a local directory today. Users want `--dir s3://BUCKET/PREFIX` to store files in an object store instead. The cgi host must accept such a directory, check it at startup, and sweep it correctly. Today it would treat the URL as a local path.

In RunCgi, the code takes options.upload.uploadDirectory and fills it with kDefaultUploadDirectory when it is unset. It passes the result to EnsureUploadDirectory, which creates it as a local path. On a POST it then calls SweepUploadDirectoryIfDue with that string. Given an s3:// value, this would try to make a local directory with that name. The sweep would also list the filesystem rather than the store. Serve and store have the same three-line preamble, so I am putting it in one helper, PrepareUploadDirectory, that takes the whole UploadSettings. A local value is handled as before, defaulting included. An s3:// value is checked instead, with credentials read from the environment and options that need files on disk, such as --scan, refused. That gives all three hosts one place to grow the s3 case, rather than each branching on the prefix itself.

The sweep entry points now take UploadSettings instead of a path string, because an object-store sweep needs the s3 settings and not just a name. So cgi passes options.upload to SweepUploadDirectoryIfDue. The POST gate and kCgiSweepInterval stay the same. A failed preparation still ends in ConfigurationError(error). A test should check three things: cgi with no --dir still creates ./uploads; cgi with s3:// and --scan fails with a configuration error; and cgi with a plain s3:// value does not create a local directory.